Today the self-extractor's path buffers hold at most 259 characters. That is the limit on Windows 95, 98 and Me. On the NT family, archive entries can have longer names, and some names can only be spelled in Unicode. Those entries and deep target folders cannot be extracted. The run should take paths as long as the NT family allows, stored in UTF-8, and keep the old limit on the 9x systems.

Right now the globals self_path, target_folder, entry_name, display_name and command_file are all sized PATH_CAPACITY, which is 261 bytes. That fits a 259-character ANSI path. In wide mode these buffers carry UTF-8, and one UTF-16 unit can take up to three bytes, so 261 bytes is too small even for an ordinary MAX_PATH name that contains non-ASCII characters. It is also far too small for the NT family's long paths. I am resizing these globals to LONG_PATH_CAPACITY. That keeps them in step with the header, where the extern declarations change too, and with run_path_capacity(), which still gives the smaller PATH_CAPACITY limit when the program is not in wide mode.

I am also adding a message_starts table of MESSAGE_OFFSET_COUNT entries next to messages. It probably records where each text begins in the loaded message table, which is likely needed once texts are converted to the run's form and their lengths shift. How the loader fills it still needs a look.

Every caller that passes PATH_CAPACITY or sizeof for one of these buffers to a copy or API call has to be checked. A test should pin down that a name longer than 259 characters extracts in wide mode, and that on 9x such a name is still refused.